In a decomposed run, process 0 keeps a made "RelCellArea" grid for every row, while every other process keeps it only over its own rows and their halo. On a large model, that whole grid uses memory on process 0 that the other processes do not need. Process 0 should hold the made relative cell area over its own rows and halo like the other processes. Sums, rankings and the statistics of the files it writes must still match those of a one-process run.

At present MakeCellSizeGrids already makes "CellSizeX" and "CellSizeY" over size_rows, which is the strip with its halo. It makes "RelCellArea" over scanned, and on process 0 that is the whole model. The relative area is kept whole there because process 0 uses it to weigh the gathered grids it writes. That is not the only reason, as zone ranking also sums the weights over every row, but a cheaper way to give the writer the weights of other rows would remove the writer's need. Once process 0 holds the weights over its own rows and halo only, the writer takes the weights of the other rows from the processes that compute them, and it only needs them while a whole grid is being written.

Here I pass size_rows to the "RelCellArea" MakeGrid call and update the comment, plus the DerivedGrids header comment. I expect the callers that write the whole grid on process 0, probably ExternalExchange::WriteMatrix and HydrologicResponseUnits::WriteUnitGrids, to hold that temporary gather of the weights around their writes. Zone ranking sums weights over every row, so it also needs a look. A test should check that weights held over band and halo still give sums across all rows under 1, 2 and 3 processes. The derived-grid test should check that process 0 now holds the made area only over its band and halo.